The scenes list keeps everything it reads from the database in one mutable grid. Row 0 is a header holding column titles, column 0 holds row numbers, and a header-click sort rewrites the data in place. So every caller has to work with grid offsets, a "not found" result of row 0, and data whose order depends on the last sort. I want the read list kept exactly as read, with fields addressed by what they mean. Sorting and filtering should only change what the window shows. Scenes should be findable by id and by rowid, and the data tests should state all this.

Today `SceneGrid` carries three jobs at once. It starts with `kStartingRows` and a header row whose title cell reads "Title". Its cells are addressed by `SceneColumn`, where column `N` is the shown row number and the database fields begin at column 1. `SortRowsByColumn` reorders the rows themselves. `FindRow` answers 0 for a miss, because row 0 is the header. When the list is read through `ReadSceneListBytes`, each field is copied to `f + 1` to make room for `N`. `SceneFilter::Apply` returns grid rows counted from 1. Any code that wants "the scene at this position" therefore has to know the header and the number column, and it gets a different answer after every sort.

The cause is that the stored data and its presentation are one object. I want to split them. `SceneList` is the snapshot as read, indexed from 0 by `SceneField`, with `Text`, `Rowid`, `Size` and a lookup `FindText` that returns an optional. A proxy model, `ShownScenesProxy`, takes the shared snapshot plus an order and presents `ListColumn` sections, including the row-number column. Sorting becomes a function, `OrderByField`, that returns a permutation and never touches the list. I keep the snapshot `const` and share it, so the window, the filter and the session can all hold the same read without copies. The alternative the old code suggests, keeping the grid and adding a "header offset" helper, would leave the sort still mutating shared data.

The mapping between the two column sets needs care. `FieldOfColumn` gives the field behind a list column and fails for `N`. `NumbersColumn` tells `OrderByField` when to compare as numbers: positions and coordinates with commas, exponents, negatives and empty cells. Titles keep natural, case-blind order. The proxy has to show a multi-line title on one line while the list still returns the text with its "\r\n" intact. Lookups also change shape. `Find` and `FindAll` take a key of rowid and id. A key with no rowid matches by id alone, and a key whose rowid is unknown yields nothing. A row whose bytes are not UTF-8 must still be found by its own text.

The edge cases have to stay pinned. Asking for a row past the end, or for `SceneField::Count`, gives an empty text. Descending order is the exact reverse of ascending. Numbering stays 1..n in shown order whatever the sort. The rowid and id read with a cell still belong to that cell after sorting. The filter's expected rows move to 0-based list rows, and the empty search returns all of them.

Beyond the list code itself, the list window loses its grid member and reads through the proxy. Editor access moves from grid columns to `EditorRow`. Tests that set the current row change from `SetRow(2)` to `GoToShownRow(1)`, which probably means 0-based shown rows, while the fixture's `Shown().Cell` and `CurrentRow` appear to stay 1-based. I still need to check that against the fixture. `ScriptedDialogs` now comes from `ui/`, and the other test files follow the same renames.

The tests should read back every value through the model, the same way the window sees it. A small helper that collects one proxy column top to bottom keeps each assertion a plain `QStringList` comparison. I also want to assert directly that the snapshot is unchanged after an order is applied.